The simulated cluster has no way to put a stop sign through consensus, so reconfiguration behaviour goes untested under faults. A test needs to propose one at whichever leader is up. The run's stats also need to record when a member that a decided stop sign retired still campaigns or sends heartbeats, so that checks can flag it.

The cluster header currently offers heal_and_settle, failure reporting, elections_won, in_flight, members and a stats map. Its comment says the stats count proposals, refusals by error and crashes. Nothing lets a scenario inject a stop sign. I'm adding propose_stop_sign(const StopSign&). It walks the members and skips any that is down, is not a voter, or is not a leader. It calls paxos_propose with make_stop_value, pumps the member on the first slot it gets back, and returns true. If no leader accepts the proposal it returns false, so the caller can retry after an election. I want this call to go through the real engine, not to write the value into member state directly, so that sealing and stepping down run along their normal paths.

Alongside it, send() counts prepare and heartbeat messages from a core for which paxos_retired_by_stop_sign holds, under "retired member campaigned or led". Checks can then assert that this count stays zero. The stats comment needs to mention that entry. propose() should also skip sealed leaders. Tests should cover the failure case when no leader is up, and a faulty run should show the retired counter staying at zero.